The saved-game panel's header in the state layer still offers "Avaa". Opening a game reaches into prices, season, weather, hygiene and readouts, so the state code depends on much higher layers. Opening should live above the state layer, and a refused game must still leave the running one as it was.

Today PaneeliAvaa sits with PaneeliTallenna and PaneeliPoista. It plays the click and refuses an empty name with a notice. It also refuses a name that fails KelvollinenNimi or has no exact ".sav" file, with the dots notice. Otherwise it calls AvaaTilanne. After that, under VartioituAjo with kAvausPaikka, it runs a set of steps in turn: MääritäPerushinnat, AsetaVuodenaika, Keli, clearing VirheMäärä, the success message, EläintenKunto, and Päivitälukemat twice. Each step runs even when an earlier one fails. Because of this, the panel's source includes daycycle, livestock, market and shell headers, though everything else in it only handles files.

I am taking the declaration and definition out of this header and source and moving them up to a game-level opening module. AvaaTilanne and the reset AloitaAlusta move there too. Only the file-level pieces stay here, and the save header gains TyhjennäKylvö, which the new reader probably needs. Splitting the includes alone would not help, because the dependency is in the behaviour itself. Every caller of PaneeliAvaa needs a look so it includes the new header. Tests should pin down several things:
- An empty name and an unknown or dotted name each give their notice and change nothing.
- A refused game leaves the running game unchanged.
- A failing follow-up step is reported, and the remaining steps still run.